Each fuzz harness sets up its own headless Qt application: it forces the offscreen platform and keeps a static QGuiApplication alive. The WMF harness repeats that boilerplate too. The setup should live in one shared place so the harnesses stay consistent and short.

Right now LLVMFuzzerTestOneInput in the WMF harness builds its own application on first use. It keeps a static argc and argv holding "wmf_fuzz", sets QT_QPA_PLATFORM to "offscreen" with qputenv, and creates a QGuiApplication inside a lambda that runs once. Only then does it wrap the input in a QByteArray and draw into a 64×48 ARGB32 QImage. The other fuzz targets probably carry a near-identical copy of this block. Any change to the setup, such as the platform choice or extra environment variables, would then have to be repeated and could drift between them.

I'll move this into a shared header, fuzzinput.h, with a helper fuzz::ensureApplication that takes the program name. The harness then calls fuzz::ensureApplication("wmf_fuzz") and no longer includes QGuiApplication directly. The helper must keep the current behaviour. It sets the platform variable before the first construction, creates the application only once per process, and keeps argv storage alive for the application's lifetime, since Qt keeps a reference to argc and argv. Other harnesses should switch to the same helper, and the build needs the header on their include path. The harness should still start headless and run repeated inputs without creating a second application.